The command-line tool can report on a list file, but it cannot show what a folder in that list contains. Users want an `ls` command that takes a list and an optional folder path. It should print that folder's rows in the same form the viewer shows them, and fail with nothing printed when the path does not name a folder.

The CLI test suite covers opening lists and reporting open failures. Nothing prints a folder listing, so the row formatting and folder lookup the viewer relies on are never exercised from the command line. I want `ls` to reuse that listing logic rather than re-deriving rows. The navigation code is changing at the same time, so that after a listing row is opened the open-folder image goes on the tree node selected now rather than on the one selected before. Whether the CLI can really call it without a view still needs a look.

The test should pin these down:
- Rows are tab-separated: name, size, created, a second date, attributes, comment, with "----" for missing fields.
- A 1536-byte file shows size 2 and attribute 0x21 shows "RT".
- Folders come before files.
- A subfolder listing starts with "..".
- Forward slashes and backslashes, including a trailing one, both resolve.
- Names match case-exactly: "отчёты" must exit with status 1 and empty stdout.
- Cyrillic names and comments print as UTF-8.